Two checks live in a test of their own that builds an extra database just for them: that two sets opened from the same query text at the same time each read their own rows without disturbing each other, and that a set stays usable after its database is released. Both can be made inside tests that already open suitable databases and sets. The separate test should go away and its checks should run in those existing tests instead, so the suite does less setup and has less duplication, with the same coverage.

Right now `sets_of_one_text_read_their_own_rows` makes "again.mdb" from `kKeyed_rows` and opens it. It takes the whole result of "SELECT * FROM T ORDER BY k" and opens two sets of that text. It moves the first set to row 120 and checks it, reads the second set in full, moves the first back by 100 to row 20, and then resets the database before the first set. Everything it needs is already on hand in the paging test, which has `records` open on `jet_sql` with `whole` known, and in the data-driven edit test, which ends holding both `db` and `records`. So the extra file and setup add nothing.

In the paging test I place the check right after the backward walk that compares bookmarks with `page`. There I open a second set on `jet_sql` and check that `Read` of it equals `whole`. Then I take the first set's bookmark `at` and call `records->Move(-at, at)`, expecting `Current(*records)` to be `whole.first()`. The old test moved 120 from the bookmark after `MoveFirst` and landed on row 120, which suggests bookmarks count rows from zero. That is why an offset of minus the bookmark should land on the first row, though I should confirm it against `bookmark()`. The `MoveLast` backward walk comes right after, so it also checks that the first set still works normally after the second set has been read. That covers the "does not disturb" part more thoroughly than moving back by 100 did.

For the lifetime check, I end the edit test with `db.reset()` while `records` is still alive, and add a short note saying a set may outlive its database. Running it there is better than in a fresh test, because it happens after every row of the edit data, including edits by another program and added fields. So the released database is checked against sets that have gone through re-reads, not only a freshly opened one.

While I am in those data rows I rewrap "a titled slot moved" and "a row without a key" so their stream expressions fit the line length. The values stay the same. Once the old test is removed, nothing else should use "again.mdb". The paging test should pin down that the second set's full read matches `whole` and that the first set comes back to its first row. The edit test only needs to get through the early database reset cleanly.